CAAnimation makes CALayer a friend so the layer can read and write the state a running copy needs: whether it has started, whether it has stopped, and the transaction completions waiting on it. That friendship opens every private member of the animation to the layer. Only that running state should be reachable by the layer, and no other caller should be able to touch it.

At present, CALayer reaches into CAAnimation's private m_didStart, m_didStop and m_transactions through `friend class CALayer`. It does this in addAnimation, stopAnimation, updateAnimations and hasRunningAnimations. The friendship also exposes the timing function, delegate, fill mode, values and the rest. The other classes are moving the same way. NSTimer is dropping its friendship with NSRunLoop, and JCDictionary is replacing its bespoke key types with a common PassKey. So I'll follow that pattern here. I'll group the three fields into a RunningState struct kept in m_running. The struct is reached through one public accessor, runningState, which takes a PassKey<CALayer>, and then I remove the friend declaration. A public mutable accessor with no key would be simpler, but any code could then flip didStop or take the transactions.

Behaviour should not change. The defaults remain didStart and didStop false and an empty vector, and the layer sites only switch to `runningState({})`. They are still called from CALayer members, so the `{}` key can still be built there. I need to include the PassKey header. A test should check that the delegate's start and stop callbacks still fire exactly once, that the transaction completions are still released at stop, and that hasRunningAnimations still reports correctly.